The file-index writer is about to be reworked for speed: a different index sort, output filled in place, and a faster CRC-32C. The tests today only check that rows read back correctly. A rewrite could change the bytes on disk, or break in the cases it adds, such as many names with close hashes, pieces larger than the output buffer, or longer CRC inputs, and nothing would notice. I want tests that fix the table's layout byte for byte and exercise those new paths, so the speed work cannot quietly change the format or corrupt a table.

Today the table tests check round trips: rows come back in table order, by directory and by path. They also check that the external sort gives the same index as the in-memory one, and they cover damage handling. None of them says what the files must contain. Two writers that lay out the index differently but consistently would both pass. The speed work replaces the index sort with a counting pass on the top bits of each key, where the key's high half is the name hash, and falls back to std::sort for crowded buckets. It also gathers records into reserved output space and changes how the checksummed output is buffered. Any of that could shift bytes without failing a round trip.

The strongest guard is a golden digest of both files. I need rows that look like what the walkers produce and worse: depth-first runs, parents revisited later, one directory (5) reported in many pieces under a few names, names long enough to cross row chunks, and parents picked at random far out of order. A seeded mt19937 gives that deterministically, and I assert the row count, 5302, so a change in the generator fails loudly. A header carries a random table id and a checksum over it, so the digest blanks bytes 24 to 32 and 60 to 64 before taking the CRC-32C. I write the table twice, once in memory and once with a 16000 budget so runs spill, and both must match the same two constants. Those constants have to be taken from the writer as it is before the rewrite, or the test pins nothing.

The new sort has its own edge case. A bucket is chosen by the key's top bits, and the bucket count is the largest power of two not above the record count. Names whose hashes share their top bits all land in one bucket and take the fallback path. I pick 40 names whose NameHash shifted right by 27 is zero, which with 40 records means a single crowded bucket. Reading all rows checks the index order, and a Find on one of them checks lookup.

The checksummed writer now takes pieces in two ways: copied through the buffer, or filled in place through a reserve-and-commit pair. The test writes a few bytes to the file first, so the writer must append after them, and its byte count must cover only what it wrote. It builds a writer with 64-byte units and a buffer that looks like 100 bytes. Then it mixes sizes: empty pieces, pieces crossing unit and buffer edges, and pieces of 250 and 500 that exceed the whole buffer, which must go through the copying path since only odd sizes up to 100 are reserved. The file must equal the concatenation, and the unit checksums must equal a CRC over each 64-byte stretch, the last one short.

For CRC-32C, a faster hardware path probably works in larger blocks, so inputs of 4986 bytes no longer reach every branch. I grow the random buffer to 20000 bytes. I add tiny sizes of 2, 3, 5 and 6, sizes 3071 and 3072, 16384, and 19993, which with a start of 7 just fits. Each size must agree with the portable version and split correctly into two pieces.

Alongside this, the test file needs fcntl.h and cstring, plus the headers for the writer and for the fd handle. The writer's sources change to match. The unrelated test-fixture cleanups elsewhere ride along but do not touch this file.